The query window's export of its shown results still goes through the old spreadsheet-application layer, which is being retired. The export must keep working on the reworked spreadsheet module: the visible grid's text lands in a sheet named "查询" and the file gets opened, with no running application object.

Today frmQuery::exportResult takes the shown grid's cell text, using OVGrid::ovCPText, and passes it with the title "查询" to ExportTextToSheet from SpreadsheetApp.h. That header and its SpreadsheetApplication object are being replaced by a plain Spreadsheet.h module. In it, the export entry point is ExportRowsToSheet, and the file opener is set through SetExportFileOpener rather than SpreadsheetApplication::SetFileOpener. Once the old header goes away, this form no longer compiles. So I only swap the include and call the new function with the same title and the same text. Nothing about how the grid text is gathered changes.

The tab-separated rows keep their format, so the new export has to read them the same way. I could keep a shim named ExportTextToSheet instead, but the other callers and tests are moving to the new names anyway, and a leftover alias would keep the old vocabulary around. The query test has to install its opener with SetExportFileOpener. It should pin that one export opens exactly one file, and that no message box appears.